The update-check tests repeat the same setup and teardown as the secondary-window tests. Both settle pending deletions, require that no modal window is left over, take the main window and hold a fake outside world. The duplicated fixture should live in one shared place, so the two suites cannot drift apart and the failure messages stay consistent.

Today the UpdateCheck fixture derives from ::testing::Test and has its own SetUp and TearDown. SetUp calls settleDeletions, asserts secondaryWindowCount is zero and fetches Principal::instance. TearDown settles deletions again and expects the count to still be zero. It also holds the main pointer and a FakeOutsideWorld member. The SecondaryWindows fixture does exactly the same, with explanatory messages attached, plus positioning the main window. The two copies have already drifted: only one carries messages. I'll move the common part into a base fixture in the shared test-support header and have UpdateCheck derive from it.

UpdateCheck then needs nothing beyond its check helper, which clicks Button6. It doesn't set geometry, so it needs no SetUp override. That avoids the HasFatalFailure guard that SecondaryWindows needs after calling the base SetUp. The shared header has to include gtest, the fake outside world and the principal header. The update tests themselves stay as they are. They should still fail if a window is left behind, now with the clearer message.